In a places file, two names that look identical on screen can pass as different places today. "Fès" with the accent typed as its own combining mark and "Fès" with the accented letter precomposed do not match byte for byte, so both rows are accepted, and a lookup by name becomes ambiguous. Such a pair should count as a duplicate name and be refused, and the message should name both lines. The user's own places are the exception. Refusing there would make the user's saved places unusable, so the pair is kept and the user gets a warning instead.

Right now ReadPlaces makes names unique through a map from the name's exact bytes to its line. A repeated spelling fails with "'NAME' is also the name on line N: give each place its own name". Spellings that differ only in composition are different keys, so both are accepted. The fix is to key the map on the NFC form, using the new Nfc helper in the UTF-8 header. I also store the spelling as written, because that tells a true duplicate apart from a composed-otherwise twin, and only the twin should get the extra wording "(the same letters, composed otherwise)". I could have normalised the stored name itself, but that would change what the user wrote and what gets displayed. Keeping the text as written and comparing normalised keys is less invasive.

The header gains an optional alikeNames pointer on both ReadPlaces and ReadPlacesFile, defaulting to null, so existing callers still refuse. When the pointer is given, an alike pair is recorded as "FILE:LINE: ..." and reading continues. An exact repeat still fails even then. The doc comment has to describe all of this. Further up, LoadPlaces and the CLI's LoadGazetteer probably need to pass the vector through and print the note on err. The LoadGazetteer signature gains a FILE* argument, so its call sites have to change too.

Tests should cover several cases. An exact duplicate is refused, with the same message text as before. A decomposed/precomposed pair is refused with both line numbers and the composed-otherwise wording when no list is given. When a list is given, the same pair is kept, both places are returned, and one note is added with the file name and the later line. An exact duplicate is still refused even with a list.